A lock file name that is a symbolic link pointing at nothing is currently taken for "no file there". The settings lock and the single-copy lock then wait on, or fail at, a name that never goes away. Such a link should be reported as unusable, with a clear reason, before either lock is used.

Today the lock checks accept a name if it is a regular user file or if QFileInfo::exists says nothing is there. exists follows links, so a link to nothing looks absent. QLockFile then cannot make the file through it and cannot read it. The settings lock waits on a name that never clears, and the single-copy lock takes the link for a running copy. I want one helper, IsRegularFileOrNothing, beside the other file checks here. It uses lstat first, because only a missing name itself counts as nothing. Any other lstat error is reported through Fail with qt_error_string. It then uses stat: ENOENT there means a dangling link, reported as "Is a link to nothing, not a file". Anything that resolves but is not a regular file gets NotRegularText. A link to a regular file still passes. An empty path fails as ENOENT rather than being treated as nothing.

The settings store check and AcquireSingleCopyLock should call this helper instead of their own exists tests, and each should warn or record why. A test should place a dangling link at each lock name and expect that exact message. It should also check that a plainly missing name still passes.